A 4- or 8-bit BMP can have a colour table smaller than its depth allows. A pixel whose index lies past the table's last entry should make decoding of its row fail as a corrupt image. It should not be shown with some made-up colour. Damaged files must be reported, not quietly mis-drawn.

The existing BmpReader test already builds a BMP whose palette has fewer entries than the depth permits. It checks that getPalette copies the stored colours and that the frame decodes to the expected RGB. What it never tries is a pixel index past the table, so I can't rule out that the reader passes such an index to the palette lookup unchecked. That is what needs pinning down. The other readers are getting the same rule: a GIF pixel past a two-colour table ends the data, and a Targa pixel outside its map is reported as damage. BMP should behave the same way.

The decoder probably needs a bound check against the table's actual size, not against 2^bits. I'll first read how the palette is stored and indexed to be sure. For the test, I reuse the five-colour spec and make only column 7 return 9, keeping every other column at x % 5. I run it at both 4 and 8 bits and expect codeOfFailure on frameAsRgb to be kCodecCorruptImage.